The late-status-answers test hard-codes 3000 ms timeouts, unlike the shared long-timeout helper other tests now use. Its last step, a print-result poll against an off-line printer, checks only the returned 0, so a poll that waits out its whole timeout and happens to return 0 would also pass. The test should use the shared timeout and also prove that the poll is ended by the printer's answer.

Today the test opens a printer whose status answers are delayed by 450 ms. It runs three VP_Pos_QueryRTStatus calls and one VP_Pos_QueryPrintResult call, each with a literal 3000 ms timeout. It checks that every query passes over the answers owed to the previous one. The other tests in this suite are moving to LongTimeoutMs(), which probably scales with the environment as ScaledMs does. Keeping a fixed 3000 here makes this test the odd one out and risks flakiness on slow machines. The final check is also weaker than its comment claims. The comment says the print-result poll "passes over the owed ones the same way", but only its result is checked. If the poll skipped nothing useful and simply ran out of time, the result might still be 0, and the test would not notice.

I replace every literal timeout with LongTimeoutMs(). For the last query, I run it inside ElapsedMs and store its result in a local variable. I then expect the elapsed time to be strictly less than LongTimeoutMs(), with a message saying it was ended by the answer and not by its timeout. After that I still check that the result is 0, since the printer is off-line. A fixed smaller bound would reintroduce a hard number, so comparing against the timeout itself is the honest limit. The status-query results stay pinned to the same exact values as before.